Opening a database read-only gives the same error for every failure: code 4, "Failed to open database". A file that is not a database at all, or whose header or schema is damaged, looks the same as a missing file or a permission problem. Callers cannot tell "gone" from "destroyed". Such files should be reported as damaged, under the damaged code with a clear description. Separately, the wait for other processes to close the file logs itself as the busy handler's "another connection" wait. Its log should describe what it actually waited for.

Today `makeReadOnlyWithDatabasePath` tries each way of opening in turn. For a way that opens, it runs the first read, keeps `sqlite3_errmsg` as `why` when that read fails, and moves on. Once every way has failed, it always reports `kAPMSqliteStoreOpenCode` with "Failed to open database" and the path plus `why`. The result code of the first read is thrown away, so a file SQLite rejects as not being a database cannot be told apart from a missing one.

I want to keep the result code of each first read and ask whether it is damage. The writable code already has an `isDamage` check, but it is private to another source file and only masks the primary code. I'll move it into a shared `sqlite_damage` helper that also takes the connection, so both places classify damage the same way. The other file should then use it through a `using` declaration.

On failure, a damaged result picks `kAPMSqliteStoreDamagedCode` and a fixed description, "The file does not read as a database". The path and SQLite's own message still go in the detail, and everything else keeps code 4 and the old wording. The header comment on the read-only open has to say this too.

One edge case is the loop. `damaged` is reassigned for every way that opens and then fails, so the verdict comes from the last way that got that far, just as `why` does. A way that cannot open at all skips ahead and leaves both values unchanged. If no way opens, `damaged` stays false and the missing-file case keeps code 4. I'm fine with the last read deciding, since it is also the message the caller sees.

The second problem is `pauseWhileBusy(attempt, limitSeconds)`. It mixes two jobs: timing a randomised back-off, and logging the busy-handler messages 34020, 34042 and 34021 about "another connection". The wait for other processes to close the file reused it with its own limit. That wait then had to set `busyWaitSaid_` to stop the warning, but it still logged the debug and give-up lines in the wrong words.

I'll split the function in two:
- `pauseWithin(attempt, limitSeconds, &waited)` does the silent part. It records the start at attempt 0, takes the larger of steady-clock and uptime elapsed time, returns false at the limit, and otherwise sleeps.
- `pauseWhileBusy(attempt)` keeps the logging and always uses `kAPMSqliteStoreBusyTimeoutSeconds`.

The caller that waits for the file to be closed then builds its own reason naming the other holders and logs `kAPMFileLockGaveUpCode` when it gives up. While I'm there, the warning's duration should use `APMFileLock::secondsText` rather than a truncated integer. Both pauses share `busySince_` and `busySinceUptime_`, which is fine because each wait restarts at attempt 0.

There are also new damage-mark flags, `damageMarked_` and `damageMarkFailureSaid_`. `close()` must clear them alongside the other damage state, so a reused store does not carry a stale mark into its next open.

Tests should pin down several things:
- A read-only open of a file with a garbage header gives code 5 and the new description.
- A missing file still gives code 4.
- A healthy file still opens.
- When the wait for other holders times out, it logs the file-lock give-up and none of the busy-handler codes.
- A real busy timeout still logs 34021 with the waited seconds.